The test disk builders make images holding samples, including tuned ones, but none of them holds programs. Reading programs (keygroups, velocity zones, tuning, pan, loop-mode overrides) therefore has no fixture. Tests should be able to build a disk named ProgramsDisk. It should carry one volume with a few known samples: a tuned looping sine, a non-looping drum and a stereo pair. It should also carry programs that cover both S1000 and S3000 block sizes, tuning at program, keygroup and zone level, every zone loop mode, pair halves alone and together, and a keygroup that names a sample the volume does not hold.

Today this file builds disks such as TunedDisk from sample descriptions and partitions. Program files never appear on them, so whatever code turns an Akai program into keygroups and zones can only be exercised by hand. I want one fixture whose contents are fully known, so that a test can compare the parsed result against the description field by field.

I start with the samples, since the programs refer to them by name. SINE has root 60, is tuned a semitone and 64/256 up, has loopMode 1, and carries a loop entry of {400, 100}. The header says that means looping words 300-399 until release, which fits the loop entry being an end point with a length. DRUM has root 36, loopMode 3 and no loops, so it plays to its end. The pair "STR       -L"/"STR       -R" has root 48 and the loop {500, 200}, which is 300-499. The right half copies the left and changes only its name and its ramp. That way the two halves differ only in data, and a pairing test cannot pass on matching headers by accident. I pad the names with spaces to the full name width, as the pairing logic probably expects, and the field width still needs a look.

For the programs I write small helpers: Zone, Keys and Program. Without them each description would take about a dozen lines of field assignments. Program picks kProgramTypeAlt when the block size is the S3000 one (192) and kProgramType for the S1000 size (150). I keep that rule in one place so a program cannot be labelled with the wrong type for its block size. I do not reuse a single block size for all programs, because checking that both layouts parse is half the point.

Each program targets one case. ONE ZONE stacks tuning at three levels: program +2 semitones, keygroup fineTune +32, and zone -1 semitone and -64 fine. The test can check that these add to the sample's own tuning and do not replace it. TWO ZONES splits the velocity range at 63/64. Its low zone forces loopMode 3 over a looping sample, and its high zone is a constant-pitch drum shifted -3. FOUR ZONES gives the zones loop modes 1 to 4 across four velocity quarters and sets the last zone's fineTune to -128, the negative extreme. PAIR puts both halves over the full velocity range with pan -50 and +50. LONE HALF uses only the right half, with pan 20. MISSING has one good keygroup from key 0 to 59, and a keygroup from 60 to 127 that names GHOST.

Tests on this disk should confirm several things. Both program types are recognised. The summed tuning is right, and the velocity and key bounds come through exactly. A zone loop mode overrides the sample's own mode. Constant pitch holds. A pair collapses to one stereo voice, while a lone half stays mono with its own pan. MISSING must still load its DRUM keygroup and report GHOST, neither aborting the program nor dropping it without a word.

Beyond this file, the header needs a declaration with a comment that lists the contents. I also need to check that ProgramDescription, ZoneDescription, MakeProgram and the two type constants hold the fields I set. Those are blockBytes, semitones, fineTune, pan, loopMode and constantPitch. The exact encoding the loader assumes for each field still needs a look.